A log entry today carries only its severity and its text. The time written in a line's header is lost once the entry is built. As a result, entries cannot be shown with a uniform timestamp or ordered by when they happened. Each entry should keep the time its header states, or a clear "no time" when it states none. A source that states its own severity, such as the journal's priority, should also be able to set that severity outright rather than only raise it.

The entry class stores its severity plus one in the high bits of `bits`, together with the text length and the external flag. `raiseSeverity` only overwrites the severity when the given one is higher. A time parsed from the header has nowhere to go. I am adding a separate `int64_t time` member, initialised to 0, which matches `LogTime::None`. I am not squeezing it into `bits`, because the packed time already holds microseconds shifted by four, with the fraction digit count plus one in the low nibble. It needs the full 64 bits, and `bits` has no spare room. The member sits before `bits` so that `room` stays the last field and the text can still run on into the rest of the allocation. `getTime` and `setTime` simply pass the packed word through, and its meaning is left to `LogTime`.

The existing severity path only raises. When the journal states a priority, that priority should replace the classified severity even if it is lower, so I am adding `setSeverity`. It clears everything above `SeverityShift` and writes the new severity plus one, keeping the length and flag bits intact. I am keeping `raiseSeverity` because other callers probably still want the raise-only behaviour. I still need to check which call sites should switch over.

Tests should pin down three things. A fresh entry reports `LogTime::None`. A packed time round-trips exactly. `setSeverity` can lower a severity without disturbing `getTextLength`, and that holds for both in-room and external text. The header comment needs updating to mention the time.